Counting words in a workbook can exhaust memory. A text cell that names a very large shared-string number makes the word counter grow its per-string tables out to that number, costing gigabytes for a single cell. Memory should stay proportional to the strings actually used, and the counts should come out the same.

Today WorkbookWords::value takes a text cell's sharedIndex and, when it is past the end of sharedCounts_, resizes both sharedCounts_ and sharedTexts_ to i + 1. The index comes straight from the file. One cell with an index in the billions therefore allocates a count and a string_view for every number below it. finish() then walks those tables and cuts each used text once, weighted by its count. A cap that rejects large indexes would refuse workbooks that are merely big, so I keep the dense tables for ordinary numbers and send anything from a fixed threshold, kDenseShared at 2^22, to an unordered_map keyed by index. Each entry holds a count and the text, which is kept on first use just as the dense path does.

finish() also has to cut each map entry with its count and clear the map, alongside clearing the vectors. A test should use a single cell with a huge shared index and check that the tally counts its words correctly without the big allocation. It should also check that an index just below the threshold and one at the threshold give the same tally.